The character-set builder carries its own UTF-8 encoder and decoder, and the benchmark tool has a third one. These copies are lenient: malformed, overlong or truncated bytes decode into wrong code points without any error. The UTF-8 handling should be consistent everywhere. The OpenCC map loader should fail clearly, naming the file and line, when it meets text that is not UTF-8.

Today CharSets exposes its own Utf8(char32_t). The source file also holds a DecodeUtf8 that reads the lead byte, guesses a length and masks continuation bytes without checking them. Overlong forms, surrogates and stray continuation bytes therefore come out as bogus characters, and a truncated sequence simply stops short at the end of the string. The benchmark tool's Utf8 is worse: it always writes three bytes. I'm dropping these copies in favour of the shared hwrbase Utf8ToUtf32 and Utf32ToUtf8. I'm also removing Utf8 from this header, so its callers need checking, probably the tool's main among them. Gb2312Char can then treat a failed or empty decode as 0. While I'm editing the header, Ink becomes Drawing, with the include changed to match.

LoadOpenccMap should throw with the file name and line number when a line fails to decode, and also when the file can't be read. The header comment needs to say so. The shared tests should pin the strict behaviour: each bad byte of a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF becomes '?'. Astral characters must round-trip. A loader test with a bad line should check the error message.